There is no way to record a game session and play it back. A replay also only makes sense if it runs with the same settings that shaped play: window and cell sizes, frame time, collision grid and networking. Users want to name a file to record to and a file to replay, from the config or from the environment. They also want to choose whether they take over when a replay ends. Replaying must never change unrelated settings such as the log file.

Today the config class reads settings like window sizes, frame_time, font_scale, networking and the grid and quadtree values. It has nothing for recording or replaying, and no way to pull out just the settings that affect play. I am adding record_file, replay_file and replay_then_play, with defaults set in reset() and values read in loadConfig(). The getters for the two files prefer MORVANE_RECORD and MORVANE_REPLAY when those are set and non-empty, so a run can be pointed at a file without editing the config. For the replay file itself, getPlayConfig() writes a fixed list of play keys as key:value items. applyPlayConfig() keeps only those keys and reuses loadConfig() to apply them, so I don't write a second parser.

There are two edge cases. First, loadConfig() with empty text reads the config file instead, so if no play items are left I return early. Second, loadConfig() overwrites the stored config text, so I save it and put it back afterwards. The test should check that the environment wins over the config and that logfile and record_file stay untouched. It should also check that getConfig() stays unchanged, the exact output of getPlayConfig(), and that applying that output and reading it back gives the same text.